The delete confirmation prompt only echoes the stack references the user typed, such as "nginx,pihole". It does not show which stack each one resolves to. A numeric reference like "12" may mean a different stack than the user intended, and a name may match nothing at all. The prompt should show each reference with the stack id it will delete, or say it was not found, before the user confirms.

Right now confirm_stack_deletion joins args.stack with commas and puts the result, unresolved, into both the --yes message and the "Press ENTER to continue..." prompt. Nothing at that point asks the server what those references mean. The user therefore confirms text they typed, not the stacks that will actually be removed. I want the confirmation to carry the resolved view. The client already resolves stacks for deletion, so I'll have it produce a summary, something like deletion_summary. It takes the endpoint id as an optional Key and the stack list, defaulting to empty, so the wording comes from the same lookup the deletion uses rather than from a second resolver inside the prompt code. Both the --yes path and the interactive path should use that one string.

The existing tests need new expectations. In the unit test I'll use the references "12" and "nginx" against the small site. The prompt should then read "12 (id 7), nginx (not found)". That pins a numeric reference resolving to another stack's id and the unresolved case. The terminal integration test should expect "nginx (id 7), pihole (id 6)". End of input must still delete nothing.